The GUI layer's standard window classes have no report-style list view and no column header. Dialogs and code that create "SysHeader32" or a list view child therefore fail. The standard class registration should make both available, so that tables of rows and columns work like the other common controls.

AfxRegisterStandardClasses calls one registration function per control: tab, dialog, up-down, tooltip and the rest. Anything not registered there cannot be created by class name. The new list view code creates its header child through AfxCreateWindow with "SysHeader32", so the header class must be registered as well as the list view class. Each class keeps its own registration function, declared at the top of this file the same way the others are. I will add AfxRegisterHeaderClass and AfxRegisterListViewClass and call them after the tooltip registration. I am not folding the list view into an existing class, because the existing pattern keeps each control separate.

Registration order probably does not matter, because the header is only created when a list view receives OnCreated. I still put the header first. I need to confirm that both functions are defined in their own files and linked in. A test should create a list view, with and without LVS_NOCOLUMNHEADER, and check that the header child exists and that creation does not fail.